Failed scanner and camera imports are handled poorly today. When a transfer fails because of a paper jam, a source that will not open, another program holding the device, or a source that cannot be enabled, the user gets no clear account of what went wrong. Some failures cannot be told apart from a cancel. I want exactly one error message per failed import. It should state the problem in plain words and include the TWAIN condition code for support. The session should then end and the Import menu items should work again.

A transfer that produces no image should be reported. A transfer file name the source cannot be given should be reported as a failure, not silently dropped. A data source manager that will not open should leave the Import list empty without any message, while an explicit acquire should still say that the source could not be opened.

At present the graphics editor owns the TOrloTWAIN component itself. It creates the component in Create, wires the enable-menus, disable-menus and image-ready callbacks, and builds the Select Source and Acquire items and the Import submenu as its own members. Nothing in that setup attaches a failure handler. A failed call therefore probably reaches the user only through whatever the component does by default, or not at all. The component's worker has a worse gap in FileTransfer: when the encoded file name is longer than 255 bytes it sets rc to TWRC_FAILURE and skips the setup call without raising anything, so to the application it looks exactly like a cancel.

Turning failures into good messages needs a mapping from condition codes to texts. The texts are 1040 for a jam, 1041 for a source held by another program, 1044 for a source that does not open, 1045 as the general fallback and 1046 for an empty transfer. It also needs a failure handler and care that only one box appears. Adding all of that to the editor would grow a class that already does too much. So I move the component, its menu items and its handlers into their own owned object, which the editor reaches as Import. The editor keeps a unique_ptr to it and resets it first in the destructor, so the component's threads still stop before anything they post to is gone. The editor's header loses the TWAIN declarations, and its source file the text constants 17, 101 and 102, which now live with the import code. I still need to check that nothing else in the project reaches the old editor members.

In the worker, a refused file name should be reported the way a failed call is: OnFailure with DG_CONTROL, DAT_SETUPFILEXFER, MSG_SET, TWRC_FAILURE and TWCC_FILEWRITEERROR, raised on the main thread. I prefer this to special-casing the refusal in the application, because the application then has a single path for failures and only the worker knows the limit.

The edge cases are about counting and silence. One failed triple must give one box, not a specific message followed by a generic one when the session closes. Filling the Import submenu happens every time the menu opens, so a manager that fails to open must give an empty list with no box; otherwise every visit to the File menu would nag the user. An explicit Acquire in the same state should still say 1044. A transfer that reports success but writes no bytes should say 1046 and open no document. After every failure, the session must end and the menus must come back enabled.

The existing tests now reach everything through Editor->Import. The new tests should cover several things. For each failing DAT/MSG pair, run it through the fake manager and check that exactly one box appears, even after pumping a little longer. The box text should start with the expected message and contain "TWCC n,". The caption should be Visara and the icon bits, masked with 0xF0, should be 0x10. No document should open and Acquire should be enabled again.

Further tests should cover the empty transfer, and a path deep enough that the name is refused, with no new DAT_SETUPFILEXFER MSG_SET call and a 1045 message carrying TWCC_FILEWRITEERROR. They should also cover the silent listing when the manager will not open. Where SANE is available, the test backend can be made to answer JAMMED on reads. That should surface as 1040 with TWCC_PAPERJAM. Once the options are reset, the next import should bring the scan with no further box. The reset matters because the backend keeps its options across openings.